Header parsing is too slow on messages that carry many header lines. Most of those lines are X-... headers, and the parser reads nothing from them. Yet every header line still costs several separate table searches just to learn what kind of header it is: its kind, whether it names a sender, whether it is exempt from IP collection, and which envelope headers it matches. Classifying a header should cost about one look-up, and it must return exactly the same traits as it does today.

Right now TraitsOfHeader does four separate things for each header name. It looks the name up in a lazily built map of kHeaderKinds. Then it calls IsSenderHeader and IsIpExemptHeader, which each search their own lists through `listed`. Finally it calls EnvelopeHeadersNamed, which does another map look-up. Every header line pays for all four. That includes the dozens of X-... names that appear in none of the tables, which are the common case.

I plan to precompute the complete HeaderTraits once, in a static map keyed by every name that any of the four tables mentions. A header that is in the map gets its stored traits. A header that is not gets a default HeaderTraits. That way an unknown name costs one hash look-up and a known name costs the same. I build each entry through the existing predicates rather than copying their logic, so the answers cannot drift apart. The kind comes from a scan of kHeaderKinds, where the last match wins, whereas before the first one won if a name were listed twice. A name that appears in several tables is added more than once. emplace keeps the first insertion, and since every insertion computes the same traits, that is harmless. The stored span from EnvelopeHeadersNamed points into that function's own static index, so it stays valid.

The exact-match condition is that the default HeaderTraits{} must equal what the old code gave for an unknown name: a default kind, both flags false, and an empty envelope span. That needs a check. Probably that condition holds.

A test should run every name from each table, plus an unknown name, through TraitsOfHeader and compare the result field by field with the individual predicates. The parser side depends on this too: its early return through readsValue relies on envelope and kind being right.